The day update of the config file writes the day's times whenever the line is dated, even when the file no longer holds the version the caller expects. This happens, for example, when the background day job runs after the user or the import window has changed the line. Callers need a way to look at the planned result and the file as it would become, and to refuse it, so that nothing is written unless they approve.

Today syncToDate takes a snapshot, reads the active line and runs syncDatedLine on a copy. If that copy changed and the file was found, it runs the same edit again inside updateProfile and writes it. Nothing asks the caller in between. The day keeper's background job captures the path and date, and it will capture the line and the dated section it holds. It can still overwrite a file whose line or timetable has changed since it loaded, and load() has no way to reject a version. I want an optional accept callback that receives the planned DaySyncResult and a ConfigSnapshot of the edited document, plus an `accepted` flag on the result.

I put the read, sync and accept steps into one local plan lambda. It commits the edit into the document only when the result is accepted and changed. I use it for both the probe copy and the document inside updateProfile, so the check runs again against what is actually on disk at write time and not only against the earlier snapshot. On refusal of the probe I return before any write. Inside the update, a refusal leaves doc untouched. Whether updateProfile then skips or rewrites an unchanged document needs a look. Found is captured up front because the snapshot passed in is reused. Tests should pin down four things: a refusal writes nothing and sets accepted to false, acceptance writes as before, the synced snapshot shows the edited file, and a default empty callback keeps the old behaviour.